When `v7m recalc` fails on a bad value, such as "12,50" with a decimal comma, the message names only the element K_19 and the value. It does not say which file or which sales row is at fault. The error should start with the file name and identify the sales row, so the user can find and fix the entry.

The HostileInput test `MessagesArePolishAndNameTheFile` lists each command with its expected exit code and message. For the recalc case it currently expects "element K_19: \"12,50\" nie jest poprawną liczbą". That text identifies neither the file nor the row, which goes against what the test's own name promises. In `V7MEditor::LinkFile`, `Recalc(loaded)` runs before the loaded document becomes active, and any `Error` it throws passes up unchanged. I am wrapping that call: I catch `Error` and rethrow it with the prefix "Plik %s: " plus the file name. I do this there rather than inside `Recalc`, because `Recalc` does not know the file name. The editor state is still untouched when the rethrow happens, so the comment's promise that a failure leaves the editor as it was still holds.

The test's new expectation is "Plik przecinek.xml: Wiersz sprzedaży nr 1". The "Wiersz sprzedaży nr" part means `Recalc` itself also has to report the 1-based sales row, which needs a look where it parses K_ fields. The test probably matches a fragment of the message, so it pins down both the file prefix and the row number while keeping exit code 1.